The amount parser accepts misplaced commas: "1,5", "12,34", ",100" and "2,3,1.7" all pass as plain numbers, so a typo becomes a wrong figure without warning. Commas should only be allowed as thousands separators, as in "1,234,567.8". Also, an amount of a trillion yuan or more gets the generic "please enter an amount" message instead of the specific "too large" one.

Today parseAmount strips every comma and space from the text and then matches one to twelve digits with an optional one- or two-digit fraction. That is why any comma placement is accepted: the commas are gone before the pattern sees them. The twelve-digit cap also makes the later `whole >= 1000000000000LL` check unreachable. A thirteen-digit amount fails the pattern and gets the generic message, never the "金额太大" text. Inner spaces were silently stripped too.

I'll match the trimmed text directly. The integer part is either plain digits or one to three digits followed by groups of a comma and three digits. Then I remove the commas from the captured group and reject it as too large when more than twelve digits remain. Counting digits instead of converting first means a very long string never overflows toLongLong. One edge case: leading zeros count toward the twelve, which I can live with. Internal spaces like "1 000" now fail. The tests should pin down "1,234,567.8" giving 123456780, the bad comma forms failing, and "1000000000000" failing with a message that starts with "金额太大".